The test helpers that build spreadsheet files in memory use two structs, `XlsxSpec` and `XlsSpec`, to describe the workbook to be built. Each holds sheets, shared strings, styles and a date-mode flag, and the XLS one also has an encryption flag. Calling these "specs" is vague. In a parser project, "spec" reads more like the file-format specification than like a workbook fixture. I want the two structs and every variable of those types renamed so that the test code plainly says it is describing a workbook. The tests should behave exactly as they do now.

Today the shared test support header declares `XlsxSpec` and `XlsSpec`. `build_xlsx` takes an `XlsxSpec` and writes the workbook part, its relationships, an optional shared-strings part and an optional styles part. `build_xls_stream` takes an `XlsSpec` and writes the BIFF globals and the sheets. Tests, the `xlsx_of_rows` helper and the fixture generators all declare a local named `spec`, fill it in, and pass it along. Nothing is wrong with how this behaves. The issue is the vocabulary. These structs describe the contents of one workbook: its sheets, its strings, whether it uses the 1904 date system, whether it is encrypted. In code that parses real formats, "spec" also suggests the format specification, which is confusing next to comments about BOUNDSHEET8 and FILEPASS.

I'll rename the types to `XlsxBook` and `XlsBook` and rename the parameters and locals from `spec` to `book`. That matches the existing `XlsxSheet` and `XlsSheet`, so a book is made of sheets. I considered keeping a type alias from the old names so the change could land in stages. But these are test-only types in a `testing` namespace, and every caller is inside the project, so a clean rename with no alias is simpler and leaves no second name around. I'm also not changing the field names. `sheets`, `shared_strings`, `styles`, `date1904`, `sst`, `sst_count` and `encrypted` already describe the workbook well.

Several places have to change together. The header declarations and the two function signatures. The builder implementations, where every `spec.` becomes `book.`. `xlsx_of_rows`. The workbook tests for xlsx, xls and the compound-file path, including the local `xls_file` helper, whose parameter becomes `const testing::XlsBook& book` and whose default stream argument stays "/Workbook". The fixture generator functions `xlsx()` and `xls()`, which use the fully qualified `tavro::testing::` names. Those need editing too, or they won't compile. I'll grep the whole tree for `XlsxSpec`, `XlsSpec` and `spec.` so that no other user is left behind.

One detail to watch: in multi-line initialisers such as `book.shared_strings = {...}` and `book.sheets = {...}`, the name keeps the same length, so the continuation lines stay aligned afterwards. I'll run the formatter over the touched files anyway rather than check those by hand. I also need to make sure the rename doesn't collide with another local already named `book` in those tests. The old `spec` names didn't clash with anything I can find, but I'll still check each scope.

In `EncryptedAndOldWorkbooksDoNotOpen`, the same object is changed between calls: `encrypted` is set to true and then back to false before the "/Book" stream case. The rename must keep that order exactly, because the last assertion depends on the workbook being unencrypted so that only the stream name causes the failure.

No new test is needed, since the behaviour doesn't change. The check is that the project builds and the existing expectations still pass unchanged. That covers the description strings such as "P 1904-01-01 [Blad] #1" and "T Namn: 1904-01-01 [Blad] #2", the sheet visibility list in the XLS tests, and the exact Swedish error text in the encrypted and old-workbook case. If the fixture generators are used for benchmarks or golden files, their outputs should stay byte-for-byte the same, because only identifiers change.